File and folder names that are not valid UTF-8 do not survive the zip and unzip dialogs. When a selected file or its folder has such a name, the default archive name, the archive path and the destination folder pass through the dialog's text fields. They come back with their bytes changed, so zipping writes to the wrong path and unzipping cannot find the archive or puts files somewhere else. Names the user leaves untouched should reach the operation byte for byte. Names the user actually types can still be taken from the field as they are today.

Today both dialogs treat their line edits as the single source of truth for paths. ZipDialog shows FileNameOf(archivePath_) in ZipFile. Settings() then rebuilds the archive path as FolderOf(archivePath_) plus S(ZipFile->text()). UnzipDialog puts start.items.front() straight into ArchiveFile. It derives the destination folder from S(ArchiveFile->text()) and later reads both fields back with S() in Settings(). Every path therefore makes a round trip from std::string through Q() into a QString and back through S(). Names that are not valid UTF-8 do not survive that trip, so a folder like "\xff\xfe dir" or a file like "a\x80.txt" comes back as different bytes. The operation then targets a path that does not exist.

The cause is that the QString is lossy, not that anything is wrong with the logic. I could try a byte-preserving conversion in Q/S, but those helpers are probably shared widely and are meant for display. Any encoding trick there would leak odd characters into the UI. The simplest approach is to keep the original bytes beside each field. If the field's text still equals Q(bytes), the user has not changed it, so I use the bytes. Otherwise the user typed something, and typed text is UTF-8 by nature, so S(text) is correct. I compare against Q(bytes) rather than tracking edit signals. That way a user who edits and then restores the text still gets the original bytes, and no connection bookkeeping is needed.

For ZipDialog I add shownName_. It is set in the constructor and in browse(), whenever the field is set programmatically. Settings() picks shownName_ or S(text) before joining with FolderOf(archivePath_). archivePath_ itself is already held as bytes, so the folder part is fine. For UnzipDialog I add archiveBytes_ and destBytes_ and a small Field() helper that does the comparison for any line edit. The constructor must compute the destination from archiveBytes_ directly, not from the field's text. That keeps the special case where an archive at the root yields "/". browseArchive() must update archiveBytes_ along with the field. Settings() uses Field() for both the archive and the destination.

One subtlety is the tree's currentChanged handler, which writes folders_->filePath(current) into DestPath. pointTreeAt in the constructor moves the current index, so that handler fires. It would overwrite the field with the model's QString, which is probably the same text. If the text is equal, skipping the setText keeps the field matching Q(destBytes_), which is harmless either way. Guarding with an inequality check avoids needless rewrites and signal churn. If the user picks a different folder in the tree, the text differs and S() takes over, as it should. Destinations picked that way are still lossy for odd names, which I accept for now.

Edge cases: if start.items is empty, archiveBytes_ stays empty and the destination is derived from an empty string, the same as before. Two distinct byte strings could map to the same QString, but only the stored one is ever compared, so this is fine. I should check that nothing else reads ArchiveFile or DestPath text directly for the actual operation, for example Extract() or okClicked().

A test should create a folder and a file whose names hold invalid UTF-8 bytes. It should run the zip command on the file and expect success with no prompts, and check that the zip appears with the folder-derived name, bytes intact. It should then delete the source, run the unzip command on that archive, and check that the file comes back at its original byte path with its contents.